Page handlers on the receive path take no arguments, so each decoder has to dig the arrived reply out of its command object's Data. The settings, number list and history sheets should get the reply's command, address and payload directly. Sheets should also attach to the handler set itself, not to the whole receive path.

Today TSettingsTab::AttachTo takes a gsm::TReceivePath and writes argument-less lambdas into receivePath.handlers for decodeSettingsPage and settingsSaveStep. The receive path calls each handler as handler() after CopyInto has filled the command object. Because the handlers are plain std::function<void()>, a decoder learns nothing about the reply it is handling. Binding the settings sheet to all of TReceivePath also forces its header to forward-declare that class, when all it needs is the handler struct. I will make every handler take a const reference to a small reply record holding command, address and a span over the valid payload. Dispatch will build it once per reply and call through a helper that skips empty handlers, keeping the behaviour of the old checks.

For this sheet, AttachTo will take gsm::PageHandlers& and its lambdas will accept and ignore the page. DecodeSettingsPage and SaveStep keep reading Data from the transfer, since the payload is still copied there. The header must include Receiver.h instead of the forward declaration, and the test Session fixture needs its lambdas updated to the new signature. A refused write must still skip settingsSaveStep. A test should pin down that a handler left unset is skipped on dispatch.